The test OAuth2 server follows its authorization redirect with hand-made prefix handling that duplicates URL-to-request logic. Tests that mimic a browser following a loopback redirect need one shared, reusable way to fetch a "http://127.0.0.1:P/path?query" URL, with clear errors for any other URL.

Today OAuthServer::FollowAuthorization builds a prefix from kLoopback and port_, checks that the URL starts with that prefix plus "/", and then calls HttpRequest with port_ and the URL minus the prefix. That slicing is tied to this one caller. Other tests that need to follow a redirect to a loopback address, the way a browser does, would have to repeat it. I want a general HttpGet next to HttpRequest, declared in the header. It parses the port after "http://127.0.0.1:", rejects ports outside 1 to 65535 and anything std::stoi cannot parse, and sends "/" when there is no path.

I keep the prefix check in FollowAuthorization because it ties the URL to this server's own port, which the generic helper cannot know. After that check, the call becomes HttpGet(url), and the 302/location handling stays as it is. Tests should pin down the edge cases: a URL with no path goes to "/", the query string is kept, and non-loopback or portless URLs throw std::runtime_error.